Starting trend acquisition misbehaves around the keypad. If the start fails partway, for example when a base value read fails, the poller loop can stay active, so an open keypad would tick on its own. A keypad that is already open when trending starts is not reliably closed before the run begins. A failed start should leave no poller loop running, and a pre-opened keypad should be closed before the acquisition loop takes over.

Right now `StartTrendingCommand` calls `TrendLinePrepared()` as soon as the no-signals check passes. That is before `AcquisitionStarted`, the axis and channel setup, and `EndUpdate`. Probably the base value reads also fall in that stretch, and they can still end the start early. Whatever `TrendLinePrepared` sets up, which probably includes taking over the poller loop from an open keypad, is then in place even when the start is abandoned. As I read it, that leaves the loop active with nothing driving cycles, so the keypad would tick by itself. I'll move the call to just before `RunLoop()`, after `EndUpdate`. That way it only happens once nothing can fail any more, and an open keypad is dealt with right before the loop starts. Undoing the call on each failure path would also work, but it is more fragile.

The tests should pin down two things. First, after a failed base value read, `PollerLoopActive()` is false. Second, in the keypad-ticking test, a keypad shown before the start gets its `close` called twice: once at the start and once by Stop. The existing expectations still need to hold: one keypad shown and no reads during ticks.